The font and rich-text test source includes the Qt application helper header, although it seems to need only the test framework. It should include what it actually uses, so that it builds without depending on that helper and stays easy to read.

The file includes "qtapp.h" next to the document, screen-font, byte-character and test-data headers. As far as I can tell, it uses nothing from it directly. The TEST macros and assertions probably reach it only through that header. That hides the real dependency, and it ties these tests to the Qt application setup. I will drop the "qtapp.h" include and include gtest/gtest.h directly, in its own group after the standard headers. I will not just leave the transitive include in place. I still need to check whether anything here relies on a QApplication instance existing, since QRawFont and QFontDatabase may need one. If they do, the test main or fixture has to provide it.

While I am in the file, I will also put the one-line Chars helper on several lines to match the project's brace style. It still returns tavi::BytesToQString of its bytes. No test logic changes. The check is that the suite still compiles and passes as before.